The test helpers for disk images are spread over several support headers, and tests keep their own copies of small helpers such as a silent search-progress class. Gather them into one engine support header, so each test includes one place and shares one version of each helper.

This test includes "support/DiskLayouts.h" next to CountingDisk and TestImages. Its `disk` fixture builds an NRD with `diskRecord(path, sectors, 255, 63)`. Other tests pull in "support/DiskSet.h", and one of them defines its own QuietProgress. Once the engine header gathers the sfdisk script and readers, table-entry writing, the disk set and the recording sinks, this test only needs "support/Engine.h". Engine.h already includes CountingDisk and TestImages itself, but I keep those includes here too.

`diskRecord` gets a new signature: the image path, a readable disk name and the sector count. I pass "test disk" and drop the explicit 255 x 63 geometry, which the helper probably fills in itself. I still need to check where `diskRecord` is now declared, so it is reachable through Engine.h, and confirm that its default geometry matches the old one. Otherwise the MBR entries this fixture writes with `pe.type = 0x83` may land differently. The existing partition tests here should still pass unchanged, which shows the move changes no behaviour.